The sources don't follow one layout. Line wrapping, template declaration placement, short function bodies and trailing-comment alignment vary from file to file, and even within a file. Every edit therefore picks up unrelated reformatting noise. I want the engine, its header, the downsampling code and the codec tests brought to one consistent style, with no change in behaviour, so that future reviews show only real changes.

Right now the files disagree. Here, `ZeroFilled` puts its `template <typename T>` on a separate line. The call to `ComputeTrellisGeometry` in `TrellisEngine::Setup` and the `m_level[k]` assignment are wrapped at a narrower width than other lines in the project. Elsewhere, lines such as the `DownsampleMean2x2` signature and its lambda run longer than the width used here. The header mixes one-line and multi-line short accessors such as `InterpRow`. Trailing comments in the enums are padded to different columns. No single hand-applied rule explains all of this, so I will run one formatter configuration over every affected file rather than fixing lines one by one.

The work must stay purely whitespace and line breaks. No tokens change, so `assert`, the `m_levelWidth[k] << (k + 1)` check, the channel bounds and the geometry call keep exactly the same meaning. The designated-initializer tables in the TIFF layout tests get the most churn, because in each entry too long for one line every field moves onto its own line. I need to check that every entry keeps its fields, including the trailing `true` flags. To verify, the build should produce the same behaviour and the existing tests should pass unchanged. Running the formatter a second time should change nothing, which confirms the style is stable and can be enforced later.